The frame's message boxes still use the toolkit's stock box, so they break the program's own skin. Each one should be the frame's own skinned window, with skin buttons that use the caption given for each button. Closing a box without pressing a button should give the answer that changes nothing. Long text should wrap inside a box of sensible width, with the buttons below it.

When a window whose controls sit at fixed places is maximised, its design should stay at its size in the middle of the window rather than sit in the top-left corner. Windows with anchored panels should still fill the window.

Two things need tests here. The first is that message boxes now come from the frame itself. The second is that windows laid out at fixed places are centred. Today `fitWorkPanel` always calls `pnlShellMain->setBounds(0, 0, w, h)`. A calculation window with no anchors therefore keeps its controls in the top-left and leaves a wide empty area on a large screen. Message boxes go through the Qt dialog provider's stock box, which looks nothing like the skinned frame.

For the layout, I'll add a `centredDesign_` flag to the main form and a protected `setCentredDesign` that re-runs `layoutWorkArea`. When the flag is set, `fitWorkPanel` places a panel of 1012 by `designHeight` at half the spare width and height; otherwise it keeps today's fill. The scroll box still gets at least the design size, so a smaller window still scrolls. Forms opt in, so anchored designs are untouched.

Deciding this from anchors at run time seemed fragile, and an explicit opt-in is easier to reason about. `TfrmVrxCalcformFrame` probably needs to call it, and I still need to check that.

For message boxes, the dialog layer gets a renderer hook, and the main form installs the frame's renderer through `UseFrameMessageBoxes`. Without a renderer, the stock box remains the fallback.

The test for the boxes has a practical problem: they run modally, so the test can't reach them after the call returns. I'll queue a zero-delay timer before each call. It looks among the visible top-level widgets for one named "frmMessageDlg". It records each skin button whose name starts with "btn" together with its caption, then either clicks the named button or sends Escape. If no box is found, it reports a failure rather than hanging silently.

The cases to pin down are these:
- Custom captions "Ja" and "Nein" appear on `btnYes` and `btnNo`, and clicking either one returns its result.
- Escape on a Yes/No box gives `mrNo`.
- An OK-only box with no captions shows "OK" on `btnOK` and returns `mrOk` on Escape.
- A box with Yes, No and Cancel returns `mrCancel` on Escape.

So an Escape always maps to the harmless answer.

A second test builds a `TFrmMessageDlg` directly with twelve repeats of a long sentence and `wideYesNo` set. It checks these points:
- The box is at most 640 wide and the label word-wraps.
- The label is at least as tall as the font's word-wrapped bounding rectangle at the label's width.
- There are exactly two buttons, the first 120 wide and starting no higher than the text's bottom.
- The last button's right edge stays inside `panClient`.

The centring test shows the calculation frame and resizes it to 1600 by 1000. Since the resize may settle asynchronously, it waits in short steps until the scroll box is wider than 1200, and asserts that before measuring. It then expects the design panel to be exactly 1012 by 644, with its centre within 2 pixels of the scroll area's centre, to allow for integer halving.

The counterpart uses `CountingForm`, which has anchored panels. There the panel must still start at the origin and be wider than 1012. This guards against centring leaking into forms that did not ask for it.

The test file needs `MessageDlg.h` and `QTimer`. I'll put the new tests in their own anonymous namespaces, like the existing groups. The screenshot tool also gains a message-box shot and a maximised shot, so both can be checked visually.